In the emoji pop-over, keyboard users today probably have to Tab through every emoji cell one at a time. Nothing shows which emoji is currently chosen, to sighted users or to screen readers. The grid should be a single Tab stop that lands on the chosen emoji, or the first one if none is chosen. The arrow keys should move between cells, and the chosen cell should read as selected.

The EmojiPicker currently builds its EmojiCell widgets into a grid laid out EmojiPool::columns wide and reports a pick only through m_pick. It keeps no idea of which emoji is current. Each cell is presumably its own focus stop. I'll give the picker a RovingFocus, the same helper I'm using for the trigger rows' buttons. I'll construct it with the column count so that up and down arrows jump a whole row, and feed it the cells once they are built. A new setChosen(emoji) walks the cells, marks each one selected or not through KitAccessible::setSelected, and makes the matching cell RovingFocus's current item, so Tab enters the grid there.

The picker stays ignorant of the owner's state. TriggersView calls setChosen(m_newEmoji) right after creating it. If the emoji isn't in the grid, nothing is current, and the Tab stop should presumably fall back to the first cell, though that depends on RovingFocus's default and needs a check. Tests should cover the Tab entry point, arrow movement across row boundaries, and that exactly one cell reports selected.